When a duplicate search runs over a very large contact list, cancelling it does not take effect right away. The early phases build each contact's blocking keys, both for the shard key table and for the candidate-pair entries. With around a million contacts this work takes a second or more, and a cancel request is ignored until it finishes. Cancelling should stop these phases promptly and return nothing usable, so the user is not left waiting on a search they have already abandoned.

Right now `keyTable` loops over every contact. For each one it gathers, sorts and appends that contact's keys, and nothing in the loop ever looks at the `Progress` state. `blockedPairs` calls it when `shard.count > 1`. `blockedPairs` then runs its own loop calling `contactKeys` for all `n` contacts into `entries` before sorting. `learnableFields` builds a full table up front with `keyTable(list)`. None of these loops checks `progress.cancel`, so for a large list the cancel flag sits unread for the whole pass.

I'll pass `progress` into `keyTable` and test `progress.cancel` every 65536 contacts, using `(i & 0xFFFF) == 0`. That is often enough to respond quickly, and reading the flag that rarely adds nothing measurable to the loop. When cancelled, `keyTable` breaks out and returns a partial table. It does not throw, and it does not signal cancellation through its return value, so each caller has to check the flag itself. I'll put a comment on the function saying so. `learnableFields` checks `progress.cancel` right after building the table and returns an empty vector. In `blockedPairs` the entries loop gets the same periodic check and returns `{}` right away. If the cancel arrived during `keyTable`, that check fires at `i == 0`, so the partial `ownKeys` is never used. Where `shard.count <= 1`, `ownKeys` is an empty `KeyTable`, and the entries loop still checks the flag.

The likely callers already treat an empty result as cancelled, but that still needs a look. A test should set cancel before calling and expect empty results from both `blockedPairs` and `learnableFields`, including with multiple shards. It should also check that an uncancelled run produces the same output as before.